Our C++-implemented coroutines behave worse than the runtime's own coroutines in three ways. A reference cycle that runs through one of them is often never collected, because the cycle collector only learns of the iterator the body is suspended on and its last yielded value. A very deep chain of our coroutines awaiting each other overflows the C stack and crashes the process instead of raising RecursionError. Dropping such a chain can also crash while it is being freed. Cycles should be collected the way runtime coroutines' are, deep chains should raise RecursionError, and chains of any length should free cleanly.

Today the type's traverse visits the coroutine's name and qualname. For a live handle it visits only the promise's delegate and yielded. Several other things stay invisible to the collector. The promise also owns resume_value, result, and two optional PyErrors (resume_error and error), each carrying a type, value and traceback. The frame's copies of the parameters hold runtime objects. The Awaiter keeps awaitable_ alive until await_resume. So a cycle that passes through a parameter, a stored result, a pending error or the awaited object is never broken.

I'll move the visiting into the promise itself, as a traverse member, and have the type's traverse just delegate to it for a live handle. It visits delegate, yielded, resume_value, result, and the three parts of each held error when the optional has a value. It also visits the parameter slots that the promise's constructor records from the frame's parameter copies. Slots can be null when fewer parameters exist, so I skip those. A moved-from parameter holds a null pointer, and Py_VISIT tolerates that. For awaitable_, I won't try to expose the Awaiter, which lives among the body's locals. Instead I drop it in await_suspend right after awaitable_iterator has produced the iterator, which is what a runtime `await` does: from then on only the delegate holds anything, and that is already visited. The drop happens before the null check, so a failing awaitable is released too, and its error is still fetched into resume_error. await_resume then no longer needs to clear it. Locals of a suspended body remain invisible, and the header comment should say plainly that such cycles stay until the coroutine ends.

For depth, the cause is that an await chain of our coroutines recurses on the C stack. An outer send calls PyIter_Send on its delegate, which is the next coroutine's am_send, and so on down. Per the comment I'm writing, every entry that runs a body or its awaited iterator passes through coro_send or coro_throw_error: send, __next__, am_send, throw, close and the finaliser. So I rename their bodies to send_step and throw_step. Thin wrappers around them set *out to nullptr, bracket the step with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and return PYGEN_ERROR if the limit is hit, leaving the RecursionError set. That counts one level per coroutine, as resuming a runtime frame does. Counting inside resume_body instead would miss the throw path's handling of the delegate.

Freeing has the same shape. Dropping a coroutine destroys its frame, which may hold the last reference to the next coroutine, whose dealloc runs nested. I'll split dealloc into release, which does the existing work of clearing weak references and freeing, and a dealloc that untracks first and then wraps release in Py_TRASHCAN_BEGIN/END. The trashcan requires the object to be untracked before it begins and the dealloc name it is given, so the untrack moves out of the body. Weak-reference clearing and the type decref stay inside release and run whenever the deferred free happens.

Tests should pin these down. A cycle through an object parameter of a coroutine never started should be collected by gc.collect; so should one through a coroutine suspended on an awaitable that refers back to it. Cycles through a stored result or error should go the same way. A chain of nested awaits deeper than the recursion limit should raise RecursionError, not crash, and the coroutines should still be usable or closable afterwards. A long chain built and then dropped at once should free without a crash.

Header-side, the Promise constructor has to accept the frame's parameters, record up to a fixed count of the runtime-object ones, and fail to compile beyond that count. I still need to look at whether existing coroutine functions fit that limit.